The test-support code that builds property-set streams writes its integers by hand. Little-endian 16-, 32- and 64-bit values are spelled out as byte shifts and pushes in several places, and the big-endian summary stream carries its own local helper. The same hand-rolled encoding shows up in other test helpers across the project. Writing byte order should have one definition that readers and writers share, so a mistake cannot creep into one copy. This file should use the shared byte-order code, and every stream it builds should come out byte-for-byte the same as before.

This header builds OLE property-set streams for tests. PutU32 writes four little-endian bytes with a shift loop. I2 pushes the low and then the high byte of a uint16_t. Lpwstr and the link writer inside HyperlinkBlob push each char16_t as low byte then high byte. FileTime writes a 64-bit tick count as two PutU32 calls, low half first. BigEndianSummaryStream defines a lambda `be` that emits four bytes high-first, and it writes the 16-bit code page as two hand-ordered pushes. None of these sites is wrong, but each one spells out byte order again.

The byte-cursor header already holds the Load* functions, which its comment calls the one definition of byte orders for readers. I'm adding the write side to it: Store* functions that fill a buffer, and Append* functions that add a number to the end of a std::string, for LE 16/32/64 and BE 16/32. With those in place this file can include "bytes/byte_cursor.h" and call them directly. I could have kept the `be` lambda and the loops and only cleaned them up. That would still leave a private copy of the encoding here and another in every other test helper (gzip members, zip parts, the rar store, UTF-16 unit builders). The reason for the shared header is that only one place encodes bytes.

I'm keeping PutU32 as a thin wrapper over AppendLe32, because it is called throughout the file and probably from other test files too, so its name stays. The BE lambda disappears and each call becomes AppendBe32, and the code page becomes AppendBe16. The call order in BigEndianSummaryStream does not change: the value type, code page, padding, string length, the six section header words, then the stream header's count and offset.

I need to confirm each replacement produces the same bytes. FileTime used to write the low 32 bits and then the high 32 bits, both little-endian. That is exactly the little-endian 64-bit layout, so AppendLe64 matches. In I2, AppendLe16 of a uint16_t gives the same two bytes as the explicit pushes. For char16_t, `u & 0xFF` then `u >> 8` is the low byte then the high byte, which equals AppendLe16. The implicit conversion from char16_t to uint16_t keeps the value. For the big-endian code page, the old code pushed `code_page >> 8` and then `code_page`, which is StoreBe16's order. StoreBe32 writes the high half first through StoreBe16, which matches the old loop running i from 3 down to 0. The truncating casts such as `title.size() + 1` to uint32_t stay where they are.

Other files get the same treatment. Local Put16/Put32/Put64 helpers and the UTF-16 unit builders in other tests now forward to the Append* functions. Some of those took uint64_t or uLong, so they need an explicit narrowing cast to keep the old truncation. One test writes padding into an existing value with StoreLe16 at offset 6. That needs the char* overloads I'm adding next to the existing char-pointer Load forms. I'm also adding LoadBe16 and LoadBe32 char* forms for symmetry. The header comment should now describe the Store and Append functions as well.

The existing property-set tests are the main check: the parse of the little-endian and big-endian summary streams, FILETIME values, LPWSTR padding, and hyperlink blobs should all pass unchanged. It is also worth adding a small test of the new helpers in byte_cursor. It should pin the exact bytes of AppendBe32(0x01020304) and AppendLe64 across the 32-bit boundary, and check that a Store* followed by the matching Load* gives back the original value.